The reconstruction equivalence tests run the tile loops only at whatever lane width the machine happens to pick. On a processor with AVX-512 they exercise the sixteen-lane loops and never reach the eight-lane loops that every machine can run, and the reverse holds on older hardware. So one code path can drift from the reference bytes without any test catching it. Both tests, the full reconstruction check and the window-function check, should run once at each lane width. The sixteen-lane run should skip cleanly where AVX-512 is missing, so the suite still passes on any machine.

Today `ReconEquivalenceTest` is a plain fixture. `SetUp` resets the harmonic counts, `TearDown` resets them again and restores the thread count, and the two `TEST_F` cases compare output against the reference across thread counts 2, 1 and 3. Nothing in the fixture chooses a lane width, so the tile loops run at the process default. That means each machine tests only one of the two widths. I want the lane width to be a test dimension, the same way thread count already is, so the eight-lane loops get checked even on AVX-512 hardware.

I'll make the fixture `TestWithParam<int32_t>` and instantiate it with the values 16 and 8. I'll name the instances by the lane count so a failure shows which width broke. `SetUp` skips the 16 case when `ReconWideLanesAvailable()` reports no AVX-512. Otherwise it calls `SetReconLaneWidth(GetParam())` and asserts that `ReconLaneWidth()` reads back the requested value. That assert matters: if the setter silently clamped or ignored the request, the test would pass while testing the wrong loops. `TearDown` calls `SetReconLaneWidth(0)`, which I take to mean going back to automatic selection, so later tests in the binary see the default again. This needs the `relight/recon_lanes.h` include.

I could have looped over widths inside each test body, the way threads are looped. A parameterized fixture is cleaner, though. The skip reports per width instead of hiding inside a loop, a failure names its width, and the restore happens in `TearDown` even when an assertion aborts the body. The tests should pin down that both widths give byte-identical results to the reference, with the thread loop nested inside each width. Separately, moving `kSlideMargin` into the shared lights header is probably so that more than one file, perhaps the lane-specific code, can use the same margin. I should check its remaining users still compile.